Picking a language in the main window's flag combo leaves several things in English. Qt's own texts stay English, and so do the month and day names in the date pickers' calendars. The report preview opened by "Report" and the plain-text options dialog opened from it are not translated at all. When the program starts without a usable database, the English banner is not brought to the front of the header. Every window the program opens should follow the chosen language and switch back cleanly, while dates in the fields keep the system's format.

Today the constructor connects LangFlagsCombo1's activation to LangFlagsCombo1ChangeLanguage. That handler stores the choice in the LANG field of the configuration table, raises languageBanners[GetActLangNbr()], re-raises the header controls above it and focuses ButtonConnect. In FormShow, registerPreviewExports gets only the report and a parent, and in btnRaportClick showReportPreview gets only the report, a parent and a progress view, so nothing ties the preview or the plain-text options dialog to LangManEngine1. Those windows are built on demand each time, so whatever translation the main window's client does never reaches them. Qt's standard strings and the QCalendarWidget inside dtpDataOd and dtpDataDo come from Qt's own translations and locale, which the language engine does not touch.

To cover Qt's side, I'll connect LanguageEngine::languageChanged to a new private slot, followLanguageInQt. I prefer that to adding more work to the combo handler, because the stored language applied at start-up should get the same treatment, probably through the same signal. I'll also call the slot once from the constructor so the initial state is consistent. The slot loads Qt's translations for currentIsoCode() into a member m_qtTranslations. For the calendars it builds a QLocale from the chosen language and the system locale's territory. That way the popup's month and day names follow the interface while the date in the field keeps the system format. I'll guard calendarWidget() against null. I also need to check what an empty code, the case of a stored position that no longer exists, gives as a language, so that it falls back sensibly to English.

For the transient windows, a callback is the natural shape: registerPreviewExports and showReportPreview take a WindowTranslator, and the main window passes a lambda calling translateWindow. translateWindow returns null for a null window. It reuses an existing client found with TranslationClient::of, and otherwise creates one on the window over LangManEngine1, so it belongs to the window and goes with it. This keeps LanguageEngine out of the preview code and lets tests or other callers pass nothing.

Elsewhere, PlainTextOptionsDialog needs an addTextSlots for its window title, and askPlainTextOptions has to call it when a translator is given. The preview needs its own addTextSlots for its title, its file dialog titles and filters, and its export menu entries, called after setExports. The header declares translateWindow, a qtTranslations() accessor, the three new private members and a Caption constant.

The banner logic moves out of the combo handler into showLanguageBanner, so it can run on its own. When the database is not ready there is no stored choice to apply, so FormShow calls it directly and the English banner ends up in front. The combo handler keeps saving the choice and focusing ButtonConnect after raising the banner. The walk over a copy of Panel1->children() has to stay, because raising reorders the list while it is being walked.

The tests should drive the program the way it wires itself: a started main window over a real database, with a language picked in the combo. They must check that the main window, its dialogs, the report preview and the plain-text options opened from it all carry every phrase. Nothing may be left in English, and no text may be wider than its control. They should also check that switching back to English restores every text, and that each language's banner renders.